The count engine tests leave several edge cases of the engine unchecked. Nothing pins down what progress reads halfway through a measurement, or whether there is a wait time before the pause begins. Nothing checks that a reading with no timestamp is ignored, that stopping with "Completed" still counts a cut-short series as stopped, or that a start without a valid time is refused with a clear message. The wanted outcome is tests that pin these down, so later changes cannot quietly break them.

The pause test gives one reading of two, then the second, and checks the wait-until time. It never looks at the state in between. At that point I want progress to read exactly 0.5 and waitUntil to be invalid, because no pause has begun yet. I also add a reading with a null QDateTime before the second real reading. The mean of the first measurement must then stay 2.0, which is the mean of 1 and 3. That proves the timeless reading was dropped and did not count toward the readings. The later expectations about START.addSecs(7) and the 6999 ms tick stay as they are, so the dropped reading must not shift the schedule either.

In the stop test the first call was a bare stop(). I make it pass SeriesEnd::Completed on purpose. A series cut short after two measurements, with the second one incomplete, must still end as Stopped and not take the caller's word. The later Aborted call still has to change nothing. In the start-validation test I add a start with an invalid QDateTime. It must return "The start time is not valid.", and the next valid start must still succeed. The refused start should probably leave no engine state behind, and that next start shows it.